RINEX output from the dump tool can only be set with a folder and a marker name. Users want more control over the files written, such as splitting output into periods and writing one set per station. This matters most for long live recordings.

Today the options struct carries RINEX settings as two loose strings, rinexDir and marker. Options::parse declares --rinex and --marker itself and checks them inline, and RinexWriter takes a directory and a marker as std::string. Each new RINEX setting, such as a period, would mean another field here, another option in the parse list, and another constructor argument. So I am grouping everything into one RinexChoices value, declared in RinexOptions.h. It supplies its own options() for the parser and its own read(), which returns a problem string that parse turns into a usage error. RinexWriter then takes the whole value.

Other code has to follow. The parse code keeps its cross-checks against --obs, --raw, --stats and --json by reading rinex.directory. The dump code reads options.rinex.directory, and uses the converter period for --save rotation. Tests should confirm that --rinex without a folder is still a usage error, that --marker without --rinex is still rejected (this now probably happens inside read()), and that the existing conflict messages have not changed.